The program only ever looks at the first CD drive. The drive picked in the options dialog is ignored at start-up, so the drive shown does not match the setting. There is also no way to tell which entry of the drive list an open handle belongs to. Start-up should open the chosen drive, and the drive of an open handle should be identifiable, so that switching drives behaves correctly.

Today this file offers AudioCDPresent, which looks at list.Entries[0] and compares its volume label. Callers that want to honour the configured drive index need two things. The first is how many drives the list has, so that a stale index can fall back to 0. The second is, given an open handle, where that drive sits in the current list. The handle stays valid while images come and go and positions shift, so the position has to be recomputed each time rather than cached. For the count I clamp list.Count to kDriveListCapacity, as with any fixed array read. For the position I resolve the handle through HandleDrive into a HandleRequest. I then search the clamped entries for a matching HostAdapter, Target and Lun. I return -1 for handle 0, for a failed lookup, or when the drive has left the list.

The controller will use the count to validate CDOptions.Index before OpenDrive. It probably uses the position to keep the options setting in line with the drive shown. Tests should check that the chosen drive opens at start and that an out-of-range index falls back to the first drive. They should also check that switching drives back and forth keeps the names typed for each disc.